The first frame after the graph goes from paused to running arrives late. When the stream starts, the allocator hands out freshly committed sample memory. At 1080p, the first write to each page of that buffer costs milliseconds, and FillSample pays that cost only after the stream is already running, so the first frame misses its due time. The wanted outcome is for the first frame to be composed and delivered as promptly as later frames. Startup latency is what applications notice, since they typically run the graph right after pausing it.

Today FillSample takes stream_lock_ and calls WaitUntilRunning before it does anything else. Only after the state reaches running does it ask the sample for its pointer and size and start composing. WaitUntilRunning loops on GetFilterState and returns S_FALSE if a stop command is peeked. It sleeps 100 µs while within kFinePollMs of start-up and sleeps longer after that. So the pause window passes idle, and every first touch of the buffer's pages lands on the running clock.

The fix is to spend the paused time faulting in the pages. To do that, FillSample has to fetch the buffer and its size before waiting, and WaitUntilRunning needs both passed to it. Inside the loop, the first iteration that is not running and has no pending stop writes one byte per page back to itself through a volatile pointer, so the compiler cannot drop the write. I use kPageBytes of 4096, the smallest page size of the processors the module runs on, so no page is skipped. Writing the value back leaves the contents unchanged, which keeps this harmless if the allocator reuses memory. After the touch the loop continues immediately rather than sleeping, because the state may have changed during the pass. The touch happens only once.

I prefer this over prefaulting in the allocator or zeroing the buffer. The pin may not own the allocator. Zeroing would be wasted work and would also change bytes that Compose might blank anyway. Edge cases: size is taken as 0 when GetSize reports zero or less, and then the loop writes nothing. A GetPointer failure or a null buffer now returns before waiting, where the wait used to come first. If the graph is already running, no touch happens at all, which is fine. If a stop is posted before the touch, S_FALSE still wins. The header declaration needs the new signature and a comment saying the bytes are left as they are.

On the tooling side, the worker summary should show where the downstream held a late frame. Each stall should record that frame's wait for a buffer and the previous frame's delivery time, and the printout should include both. The test should pin down that the worst stall carries its waitBufferUs converted to milliseconds.